When the gateway shuts down, a controller write that is still in flight can be cut short by the cancellation of controller waits. It is then recorded as unreachable or timed out, when in fact the gateway was stopping and the write never went out whole. Such writes should be answered 503, with a message saying the gateway is stopping and the write was not sent. This matters so clients know the write can simply be retried.

Today controller_poller::stop() does two things in one step: it sets stopping_, notifies wake_, and joins the thread. fleet::stop() sets its own stopping_ flag and then writes to the cancel pipe, which aborts the waits for controllers. A job inside run_job can therefore see its connect or send fail with unreachable or timeout before its poller has any idea that a stop is under way. That outcome then goes on to the unknown/unreachable/timeout handling as if it were a real controller fault. I am splitting stop() into request_stop(), which only sets the flag and wakes the thread, and stop(), which calls request_stop() and then joins. The fleet calls request_stop() on every poller before it writes to the cancel pipe. That ordering is the whole point: by the time the cancel cuts anything short, stopping() already reads true.

In run_job, an unreachable or timeout result that coincides with stopping() becomes a not_sent 503, "the gateway is stopping: the write was not sent". A genuine unknown result stays as it is, because the request may have reached the controller. stopping() takes the mutex, so it is safe to call from the worker thread. A test should stop the fleet while a write is blocked on a controller and check that the write gets this 503 and not a timeout or unreachable answer.